The tests for the rename/move queue only use a five-entry list and the Down arrow, so nothing shows what happens on a queue long enough to scroll. The cases that worry me are picking an entry far down the list, jumping with End or Home before acting, and what the user sees afterwards. The entry painted as selected should be the one that is current. The entry acted on should still be the one that was loaded. After an entry is finished and removed, the first entry should be loaded and scrolled into view. The tests should check all of this on screen.

Today `clickRow` scrolls the queue to the item and clicks the centre of its visual rect. It never checks that the centre lies inside the viewport. On a short list that cannot fail. On a long list a click outside the viewport would go nowhere, and the test would then fail much later, at a point that hides the real cause. I want `clickRow` to assert that the point is in view, with a message that says the row was not scrolled in.

The data-driven test `finishedEntryIsTheOneRemoved` has three weak spots. It takes a count of Down presses and expects `currentRow` to be `row + downs`, so it can only describe that one key. It lists the remaining files by hand for every case. It also checks only the list's model state, never what is painted or where the list is scrolled. I will replace the count with a list of key codes and give the expected current row explicitly. That lets End, Home and mixed sequences be described, such as End, Home, Down ending on row 1. The remaining files follow from the input: `files` with `row` removed. Deriving them removes a class of copy mistakes from the table.

For the painting check I could ask each item whether `isSelected()` is set. That repeats what `currentRow` already says, though, and the worry is what the user sees. So I will grab the viewport as an image and sample one pixel near the left edge, at the vertical centre of each row that is in view. Exactly the expected row must match the palette's Highlight colour. Styles often shade the selection, so I compare with a small tolerance: the summed channel difference must be under 24, not an exact match. Rows whose centre falls outside the grab are skipped. The helper also requires that at least one row was seen, so an empty or fully scrolled-away view cannot pass by default. One thing still needs a look: the colour group in use when the widget is inactive. If the test window lacks focus, the painted highlight may come from a different group than the one `palette().color` returns.

The new cases cover a thirty-entry queue. I build it as f1 to f5 followed by f6 to f30, so the short cases keep their five files. The cases are a click on row 25, which renames f26, and End from row 2, which selects row 29 but must still act on f3. The last is End, Home, Down from row 27, which selects row 1 but must still move f28. These pin down that keys move only the selection while the loaded entry stays the one that was clicked.

After the operation the test already expects current row 0 and the first remaining file loaded. I will add a check that `itemAt(1, 1)` is item 0, so the list is actually scrolled to the top. This matters after acting on something far down the list. The dialog probably needs to scroll to the newly loaded first entry when it reloads it, and the selection painting after End and Home may need attention as well. I will look at the dialog code once these cases run.

Together these tests pin down five things. The clicked row must be reachable. The painted selection must match `currentRow` for every key sequence. The loaded entry, not the selected one, must be the one renamed or moved. Every other file must survive. After removal the first entry must be loaded and visible at the top, and the next rename must act on it.